Several upload source files each keep their own private copies of the same small `token()` and `manager()` accessor helpers. The copies can drift apart and add clutter. The uploads code should share one definition of these shorthands, with no change in behaviour.

Right now this file keeps two helpers in its anonymous namespace. `token()` returns `PNTokenObject::sharedInstance()` and `manager()` returns `PNUploadingStateManager::shared()`. The uploading helper file has the same pair in the opposite order. The publish service defines only `token()`, inside an anonymous namespace of its own that holds nothing else. This is the same duplication the websocket and logging code is cleaning up by moving things into private headers, so I'm following that pattern. I'll put the shorthands in a private uploads header and include it in each file, rather than leave them here or push them onto the public classes.

These files reach the helpers through unqualified calls. So the shared versions have to land in the same `pindle::legacy` scope, probably as inline functions, to avoid ODR trouble. They must keep the same return types: a const reference to the shared_ptr, and a reference to the manager. In the publish service the anonymous namespace is left empty and can go away completely. Nothing observable changes. The existing upload tests should still pass, and each file should build against the one shared definition with no leftover duplicates.